When a command's reply is an object, an array or bytes, the bridge holds it until the page fetches it by number. Today any document can fetch any held reply, not just the one whose call produced it. The numbers count up, so one document can tell how many calls others made. Replies that nobody fetches, for example because the document navigated away, stay held forever. A held reply should be reachable only by the document that asked for it, its number should reveal nothing about other calls, and unfetched replies should not pile up.

Right now `store_channel_data` takes the next value of `next_channel_`, files the reply in `channel_data_` under it, and returns the number. The page then invokes `kChannelDataCommand` with that number in `kChannelIdHeader`, and `fetch_channel_data` hands back whatever sits under it and erases it. The bridge knows the calling window and page URL, but nothing ties a stored reply to the document that made the call. So a second document in the same web view, or a later document after navigation, can ask for the number, and a counter starting at 0 makes that number easy to guess. Entries are erased only when fetched, so a document that leaves before fetching leaves its reply in the map for the life of the bridge.

The fix starts with knowing which document is calling. The web-process extension gives each document a nonzero number. I'll add a `document` parameter to `handle_post_message` and `handle_native`, copy it into a new `Call::document` field, and keep it at 0 for calls arriving over the custom protocol through `handle_ipc`, which has no such number. The post-message responder captures `document` and passes it to `store_channel_data`. `dispatch` passes `call.document` to `fetch_channel_data`.

Each stored entry becomes a small record holding the document, a store sequence number and the reply. A fetch succeeds only if the id exists, the caller's document is nonzero, and it equals the stored one. Every other case returns the same "data not found" error, so a caller learns nothing more than before. Requiring a nonzero document means a fetch over the custom protocol no longer finds anything. That fits, because the invoke script that fetches the data goes back to the document that asked, probably over the message channel or the native road. I still need to check that this path never goes through the custom protocol.

For the id, I'll draw four bytes from `platform::os_random` and draw again while the map already holds that value. An unpredictable number, rather than a counter, means an id says nothing about other calls. Keeping the counter and adding a per-document check would be enough for fetching, but the numbers would still reveal the call count. A drawn id of 0 is fine, since only uniqueness matters.

To bound memory, I'll keep at most `kChannelDataKept`, which is 16. When the map is full, the entry with the smallest `stored` value is dropped before the new one goes in. The keys are random, so map order says nothing about age, which is why the separate `channel_stores_` counter exists. A linear scan over 16 entries costs nothing, and it runs under `channel_mutex_` like the rest. A slow caller can lose its data if 16 newer replies arrive first, and then gets "data not found". That is the accepted cost of a bound.

Callers must change as well. The extension glue that calls `handle_post_message` and `handle_native` has to pass the document number it receives, and that code is being reworked alongside. In the bridge tests, the fixture gets a fixed document value and passes it through `native`, and `answer_of` moves to a shared support header. Tests should pin down five things: a document fetches its own data exactly once; another document's fetch fails; a fetch with document 0 fails; after 17 stores the first id is gone and the rest remain; and ids are not a plain sequence from 0.